The XML property-list check counts every array and dictionary opening in the file and refuses the file once the total passes a fixed bound. That gets both sides wrong. A real list with tens of thousands of empty containers side by side is refused, although it nests only a few levels deep. A list nested a few tens of thousands of levels deep still goes to libplist, whose plist_free recursion can overflow the stack. XML lists should instead be held to the same 512-level depth limit as binary ones. Binary lists whose object table is far larger than any real list should be refused.

For XML, libplistHazard now does two separate scans. xmlKeyHoldsNul looks at each NUL and searches back to the nearest '<'. It treats the NUL as inside a tag if no '>' follows that '<' before the NUL, and as inside a key if that '<' opens "<key". Then occurrences adds up "<array" and "<dict" across the whole text and compares the sum with kMaxXmlContainers. The count does not measure depth, and depth is what matters. plist_free recurses once per level and overflowed at some 30,000 levels on a 512 KiB stack. Thirty thousand nested arrays pass a 65,536 bound easily, while 65,536 sibling "<dict/>" elements inside one array are refused.

The fix is to track depth directly. A full parse is not needed for that. I plan one forward pass that follows the tags: an opening array or dict raises the depth, a closing one lowers it, and the list is refused with kTooDeep once the depth goes past kMaxPropertyListDepth. That way XML and binary share one limit, and the header comment can say "in either encoding". A self-closing container raises the depth, is checked, and then lowers it again, so a "<dict/>" at the limit still counts. A closing tag at depth zero does not wrap the counter. A tag with no '>' runs to the end of the input. Input that is never closed, such as 70,000 bare "<array>" openings, trips the limit during the scan without needing any closing tags. Names are matched by prefix, so a tag whose name merely starts with "array" or "dict" also counts. That makes an opening tag count more often, though a closing tag so named lowers the depth as well.

The NUL check can be done in the same pass. I keep an inKey flag that an opening "<key>" sets and a closing or self-closing key tag clears. A NUL in plain text is a hazard only while inKey is set, and a NUL anywhere between '<' and '>' is always one. Comments are skipped to "-->", so a '<' or '>' inside them does not throw off the tag tracking. CDATA sections are skipped to "]]>", and a NUL inside one counts only within a key. The old backward search attributed a NUL to whichever tag came last before it, so it could misread nesting like a comment inside a key. The forward pass tracks that context explicitly, and a NUL in string character data stays acceptable as before.

Once the count is gone, kMaxXmlContainers has no users and should go. kTooMany then means nothing for XML, so I want to reuse it on the binary side with the text "too many objects". BinaryList::hazard allocates a states vector and an expansions vector sized by objects_ before walking anything, so a header claiming a huge table costs memory in proportion to that claim. A list with more objects than kMaxExpandedNodes could not stay within the expansion budget anyway, so refusing it up front, right after the root check, is correct, and it keeps those allocations bounded. The header comment for kMaxExpandedNodes should mention that.

The tests follow from this. xmlTooManyContainers currently expects 65,536 "<dict/>" elements to be refused. That case becomes a readable one: the dicts sit inside an array inside the root dict, only two levels deep. A malformed case of 70,000 unclosed "<array>" elements after a key pins the depth limit and the handling of input that ends early. A key that holds a NUL inside CDATA checks that character-data sections within keys are still inspected.

The existing cases should still pass: NUL in a key, NUL in a tag, and NUL inside a string, which is readable. I should still look at whether any callers or documentation refer to kMaxXmlContainers or to the old kTooMany wording.